On the customer window, the two back-order menu items and the billing menu item do nothing visible when there are matching rows. The ordering and ordered commands find the items and then show no preview. The billing command shows no statement selection window. Users need these windows to review back orders and to pick statements for billing, so each menu must open its window.

Right now `Customer::mnuOrdering_Click` and `mnuOrdered_Click` return early when `HasClientRows()` is false, then call `LoadBackOrders(false)` or `LoadBackOrders(true)` inside `vb::Trap`. When nothing is found they show a message box. When rows are found they reach only a placeholder comment, so the success path does nothing. `mnuBilling_Click` has the same `HasClientRows()` guard and then only a comment. The report forms probably exist now, so I can show them with `forms::Form::get<...>().Show()` in place of each placeholder: the back-orders preview for unordered items, the back-ordered preview for ordered items, and the billing window. I keep the existing Trap and message branches as they are. For billing I wrap the show in `vb::IgnoreErrors`, so an error raised while that form loads does not interrupt the menu. Whether this matches how other windows are opened still needs a look. The customer source needs the three report headers.

The test should seed a client, an inventory item, an invoice and two trans rows. One row has a NULL date and one has a date, so both the unordered and the ordered loads probably find something. The test then calls each menu handler and asserts that the matching form is loaded. It must also assert that no message box appeared, which catches a "not found" path or a trapped error that would otherwise pass quietly. The test file needs the same includes.